The factory window's transfer tests only cover the first program's radio. The second program's link profile now needs its own factory transfer: one-row blocks, the limit row with the two rows made from it, a tuning area of rows 240 to 255, and a limit-byte comparison before both writes. Nothing pins any of that down yet. The tests should run each factory transfer against a radio of the matching model and check that model's packets, rows, limits, prompts and identity checks. That way neither program's transfer can quietly break the other's.

Today every test builds a LinkFixture with no profile, so they all talk to the first program's radio. They hardcode that model's details: the handshake "PROIDW6", a 0x4000-byte memory, 1024 image rows, a tuning area of rows 238 to 255, and one expected band-limit result of 420, 420, 144, 145 for the lows. The second program's factory plans are being added to its link profile. Its band-limit plan is rows 208 and 129–130, its tuning plan is rows 240 to 255, and both writes compare twelve limit bytes first. None of that would be exercised.

I want the same tests to run per model rather than as a separate copy for the second program. Each test gets a model column, and the fixture is built from that model's profile and a fake radio of that model. For the profile I pick w6Profile or quarnelProfile. For the radio I take FakeRadioOptions::forModel for handshake, memory size and limit row, and carry over any fault options the test needs, such as stoppingAfter. Hardcoded values come from the profile instead: the handshake from st().profile->link.handshake, the row bound from imageRows, the memory size from st().MemData.size(). A small helper adds a row once per model where the data really is the same.

The transfer rows need each model's own limit row. The second model's row only has three plausible pairs, so after a read I check both FreqLow and FreqHigh per pair. For model 1 that is four pairs, and for model 2 it is three. I also add a row whose bytes are all 0x99, which fails the plausibility test, so a read shows the defaults of 400 and 470. Reading the limits from the table, rather than special-casing status 0, keeps writes and tuning reads from asserting anything about limits. Since the handshake reply carries a mode byte, I set the radio's mode to '2' and SignalMode to '1', then check SignalMode is untouched. A factory transfer should not pick up the mode.

The identity check gets the most new cases. For model 1 only the band-limit write compares, and a tuning write checks nothing and sends 18 blocks. For model 2 the tuning write also compares. OK sends 16 blocks, and Cancel sends none. Bytes 13 to 16 differing asks nothing, because only twelve bytes count. Reads on either model never ask. Beyond the block count, I check the last packet is always the end byte 45. After a Cancel there should be exactly three packets: the handshake, the ident, and the end the unload sends. This pins down that a Cancel stops before any row.

For the failed tuning read, the question differs per model. Model 1's text ends in a tab and model 2's does not, so the text goes into the data table. The first row also moves from 238 to 240. The count of rows still holding the fill byte then comes from 256 minus the first row minus the three rows that did arrive. I also assert the Critical icon, which the test did not check before. The retry and window-closing tests only need the model column and the profile's handshake, and their expectations otherwise stay as they are.

The port-open test gets a model-2 row in hidden mode. Debug mode stays a model-1 case only, since the path it covers probably does not depend on the model. What I still need to confirm is that FakeRadioOptions::forModel(2) supplies a handshake, memory size and limit row matching what w6Profile expects. I also need to check that patternMemory over the full image size leaves the limit row free to be replaced at 0x0D00.